The merge engine can append pages from one open document to another, but it has no way to merge a whole list of PDF files into one. Callers have to open each file and copy its pages themselves, with no progress or status reporting. I want a single call on the document that takes an ordered list of file names and produces one document: the first file followed by every page of each later file, in order. It should report status and progress, respect the password handler, and fail clearly when given an empty list.

Today the class offers AppendPages(Source, PageRange). It deep-copies the pages a range names from an already loaded source document and emits a status message. Nothing drives it across several files, so a multi-file merge has to be rebuilt by every caller. The new member, MergeDocuments, will reset the document if it is already loaded and raise EListError with SListIndexError for an empty list. It then loads the first file as the base and, for each further file, builds a temporary TkpPDFDocument, passes our OnPassword handler to it, loads it, and appends "1-" plus its page count through the existing AppendPages. I am not writing a second copy routine next to it.

Memory decides the shape. I load one source at a time inside a unique_ptr and release it before the next file is read, so only one input is held at once. The merged PDFVersion takes the highest version seen, so features from a newer input are not declared under an older header. Each file gets a "Merging File" status line showing only the name after the last slash. Progress goes out as opMerge with i + 1 of the count. At the end I set FIsLoaded, call UpdateMetadata and report how many documents were merged. Outline merging waits until the outline unit exists, and I mark that spot with a comment.

One edge case needs care. If a password prompt is declined, the source comes back not loaded, and I stop before appending from it. In that path the final FIsLoaded and UpdateMetadata steps are skipped, and that still needs a look. The class header needs the declaration, and this file needs to include kpPDFDoc.h. The end-to-end helpers should drop their own FileExists and use the one in kpStreams.h. A test should merge real corpus files with a one-page file, save the result, and check that qpdf --check passes, page counts add up, and the text and rendered pixels appear in input order.